On some chips, `vcomctl save VALUE` does not store VALUE. Their save routine ignores the value it is passed and stores whatever setting the chip holds at that moment. That is what an earlier update left there, or nothing at all. The store then holds something other than what the user asked for, and nothing in the output shows it. A save of a given value should store that value on every supported chip.

The chip catalogue (`--chips` and its JSON form) should also say which chips behave this way, so users and scripts can see it.

Each entry in the catalogue table `kChips` describes one chip: type index, name, label, update and save limits, whether a read after a power cycle shows the saved value, and notes on the ranges. Nothing records how the chip's save treats its argument. For AUO, BOE, KD733 and KD532P, the save stores the setting currently held, not the value given. The runner's Save path calls `u1DrvSaveVcom(command.value)` directly. On those chips the stored result therefore depends on whatever state came before the save. It is not the value the user asked to store.

I want this as data in the catalogue, not as a special case written into the runner. Adding a `saveStoresCurrent` flag next to `readShowsStored` keeps each chip's quirks in one row. It also lets three places read the same fact: the Save path, the JSON listing and the text table. The flag is `true` for types 1, 4, 8 and 10. It is `false` for IN518, RT6966, IN525 and G1625. The struct is built by aggregate initialisation, so with the new field placed before `updateNote`, every row needs the extra column. I keep the clang-format-off alignment so the note continuation lines still line up.

The runner then needs an update to the requested value before the save when the flag is set. It should note that step under -v or --trace. If that update fails, the save must stop and the error should name the update as the cause. An unknown driver, where `chipOf` returns null, keeps today's behaviour. Other things follow from the flag. `chipsJson` gains a `save_stores_current` field. `chipsTable` gains a column, and its line buffer probably needs to grow past 160 bytes. The help footer should list the affected chips, and its `chipList` helper can take a member pointer so it works for either flag.

Tests should pin down the following. For a flagged chip in the simulator, an update to one value followed by a save of another stores the second value. A save with no prior update stores the requested value. A failing update aborts the save with an error that names the update. The unflagged chips make no extra update call. The JSON and the table show the new field for every chip.